Curfew files and state calendars each carry their own hand-rolled reader for "HH:MM" clock times. The two can drift apart in what they accept and in how they word their errors. I want a single shared reading of rule-file clock times, so every rule file accepts exactly the same text.

Right now Clock in the curfews reader checks for five characters, a colon at position 2 and digits elsewhere, then runs std::stoi on the two halves. It throws ConvertError with one message for bad shape and another for a value past 23:59. The state calendar keeps a separate ClockMinutes that does the same check by hand and returns -1, plus its own formatting helper. The date-text module already has ReadClockTime for general clock parsing. So I'm adding a strict "HH:MM" wrapper beside it. The wrapper rejects anything that isn't five characters with a colon at position 2, then defers to ReadClockTime without seconds and divides by 60. Both rule readers then call it.

Clock keeps throwing ConvertError, now with one merged message: "is not a time HH:MM from 00:00 to 23:59". Tests should pin down that "23:59" and "00:00" are accepted. They should also check that "24:00", "12:60", "7:05" and "07:5" are refused, and that each refusal gets that single message.